File names given on the command line, such as GBK names from archives made on Chinese Windows, can fail to open when they are not valid in the current locale. The data file, format file and --pdf path should reach the file system as the exact bytes the program was given.

Today TakeStartOptions works on a QStringList that comes from QApplication::arguments(). So each argument is decoded into a QString, and its paths, pdfPath included, are later turned back into local paths through LocalPath. A name whose bytes do not decode cleanly in the current encoding may not survive that round trip. A GBK name in a UTF-8 locale is the case that matters here. I would rather keep argv's bytes from start to end than add more conversion code. That means a vector of std::string built straight from argv[1] onward, with std::string for pdfPath and unknown.

ToolkitOption has to match on std::string_view. The "--", --pdf, --help, -h and --version handling should stay the same, with words removed from the list as before. A missing --pdf value still sets valid to false. Callers change along with it: ExportPdf takes the new argument type and passes the paths to FileExists and FindSavedLayout without LocalPath, and the tool that saves and deletes layouts builds its arguments from argv. The tests should split lines into std::string words and check the words left over, pdfPath and unknown directly as bytes.